The colour picker sheet looks like the system one, but its content is dead in the simulator. Touching the grid, or anything else below the "Grid | Spectrum | Sliders" choice, picks nothing, and the choice does not switch pages. The only way to get a pick to the delegate is to fake one as if it came from the other process. The picker should answer touches as it does on a device. A finger on the grid should pick the square under it. The spectrum should pick the colour under the finger. The red, green and blue sliders should set that component. The opacity track should set the opacity, and the other components should stay as they are. Each pick should reach the delegate and become the selected colour. Without alpha support, the opacity track should be hidden and every pick opaque. Without this, apps cannot be tested with real touches on the picker.

Today the picker builds a title, a close button, a plain `_segments` view that only draws the three ways of picking, a `_grid` view filled with `_gridCells`, an opacity track that is an ordinary `UIView`, and a swatch. Nothing under the title reacts to a finger. Picks only arrive through `ColorPickerProcess::reportPick`, which stands for the out-of-process content on a device. So a test or a script can't drive the picker the way a user would. It can't switch to the spectrum or the sliders either, because those pages don't exist.

The choice becomes a real `UISegmentedControl`, `_ways`. That gives it segment rects, taps, hidden and enabled state for free. `showChosenWay` then shows the grid, the spectrum or the sliders page. The grid, the spectrum and the opacity track each become a touch-reporting surface, an `SDKColorPickerSurface`, and call `gridTouched`, `spectrumTouched` and `opacityTouched`. The sliders page holds three `UISlider`s for red, green and blue, each with a caption and a value label, plus the hex text. They feed `slidersMoved`. Everything funnels into one `pick`, which sets the selected colour and tells the delegate. I want one place that does both, so a pick can't update one and miss the other.

The grid colour comes from `gridColor(column, row)`, which already exists. I map a point to a cell by fractions of the bounds, so it doesn't depend on how the cells are laid out. For the spectrum I add a static `spectrumColor(across, down)` next to it, so the drawing and the picking share one formula: hues from red back to red across, pale at the top, full in the middle, dark at the bottom. I draw it with two `CAGradientLayer`s, `_hues` and `_shades`. That means the painter has to learn gradient layers. It gets a `fillGradient` that builds a cairo linear pattern from the layer's start and end points, stops and colours, clamped to 0–1, and fills it inside the rounded rect.

On edge cases, a drag that ends outside the surface must clamp to the last column and row rather than go out of range. A drag that starts at the corner and ends past the right edge near the bottom should land on column 11, row 9. Grid and spectrum picks keep the opacity chosen so far, which is what `withChosenOpacity` is for. A slider changes only its own component. The ends of the opacity track map to 0 and 1. On a device the picker hands back whole 8-bit components, so I round every component to n/255. When `supportsAlpha` is false, the track is hidden and every pick is opaque.

Elsewhere, `PageDriver::pressButton` should reach the picker's ways by title. So I pull the segment lookup out of `chooseSegment` into a `tapSegment` that returns whether it found the title. `chooseSegment` keeps its error message listing the segments. `pressButton` falls back to tapping a matching segment of any visible, enabled segmented control on the top screen.

The test presents the picker in a window. It expects to find one segmented control, three surfaces and three sliders. Each case starts from a fixed colour with alpha 0.4, chooses a way by tapping its segment, and then touches: a grid square, a drag off the grid, the spectrum, the red slider dragged past its end, and both ends of the opacity track. It checks that a new pick was heard. The components should be within 1e-9 of the rounded expectation, with the others kept. The selected colour should be the very object the delegate got. Last, turning alpha support off hides the track, and a grid tap then reports alpha 1.